The model converter only ever writes a visual file, so a whole scene cannot be turned into a world the engine loads directly. We want the converter to be able to write a world file as well. It should take the options for the target folder and the region margin into account, and the choice between the two kinds of output should follow from the options given. Whichever kind is written, a failed write must never leave a half-written file behind, and the log should say which kind of file could not be written. The demo world should be producible this way.

Today ConvertModel calls ConvertToVisual and hands the result to WriteVisual. WriteVisual creates the parent directories and opens a ZyFileIO for writing. It calls WriteVisualFile, closes the file, and removes the output if either step fails. On failure it logs "ConvertModel cannot write visual file" with the path. Nothing in this path can produce a world file, even though a world serializer and a world builder exist to be called.

The obvious move is to copy WriteVisual into a second world writer. I would rather keep one routine that owns the careful parts: creating the directory, closing the file even when the write failed, and removing a partial file. I make it WriteOutputFile. It takes the output path, a short name for the log, and a std::function that writes into the open ZyFileIO. The log line is built from "ConvertModel cannot write " plus that name, so the visual case still reads "visual file" and the new case reads "world file". The visual case now passes visual.get() where it used to pass the address of the reference, which is the same pointer.

For the world I add ConvertToWorld. It reuses ConvertToVisual, returns null when that fails, and fills WorldSettings with the folder (converted from UTF-8 to UTF-16) and regionMargin from the options before calling BuildWorld. ConvertModel then branches on WritesWorldFile(options). The world path returns false if BuildWorld yields nothing, so an empty result never reaches the writer. The lambdas capture the unique_ptr by reference, which is fine because the call is synchronous. The file needs <functional> and the world file and world builder headers.

Other parts still need attention. I need to check how WritesWorldFile decides the mode, probably from the output extension or an explicit option. I also need to confirm that ConvertOptions carries folder and regionMargin. The demo's world asset gets regenerated with the converter. An end-to-end test should load demo_world.zyx and find that no texture fails to load. A pick in the lower half of the view should return Ground/1, and a pick near the top should find nothing. The screenshot should show ground below and sky above, which pins down that the converted world draws and picks correctly.